Several test files contain lines that run past the project's column limit, mostly the long PumpUntil waits inside ASSERT_TRUE. These should be reflowed to fit the limit so that formatting checks pass and the tests read cleanly. Test behaviour must not change.

In the NullLayDownTest loop, the ASSERT_TRUE wrapping host_->PumpUntil, with its lambda waiting for Frame().Series().Record.scored or Frame().PersonMayPlay() and its 60000 timeout, sits on one line that is too long. The same pattern shows up in many other fixtures: PlayOut, UpToTheFirstCard, PassAndPlayOut, the EarlyFaceUp road tests and the trick-end helpers. That is probably because the formatter's column limit was lowered or first applied, so these lines now fail a format check.

The fix is whitespace only. I break after ASSERT_TRUE( and put the PumpUntil call on a continuation line, which is the style the formatter gives for the other files. I keep the lambda, the condition order and the timeout exactly as they are. I could pull the predicate into a named helper, but that would change structure for no reason. No new test is needed: the suite should pass unchanged, and the formatter check should then report this file clean.